The monthly report form's account picker lists each of the condominium's own bank accounts only by its type name. With several accounts of similar type, the user cannot tell which account they are choosing. The picker should show each account's number next to its name, formatted the way the bank-account window shows it (groups of eight digits separated by dashes). That way the same account looks the same across the program, as it already does in the balance-notice window.

Today TfrmIdo3::fillSztip fills DBLCBSztip from ADODSSajatBankok. It uses only the SZAMLATIPUS column as the item text and the ID as the item data, so BANKSZAM never reaches the user. The fix is to add the account number to the text, formatted the way the bank-account window formats it. I'll use MaskedText::shown with kBankszam instead of formatting the digits by hand here. That keeps one rule for both the edit and the printed form. It also covers numbers of 16 or 24 digits without adding trailing dashes or blanks, and the masked-text tests pin that down separately. The ID stays as the item data, so callers that read the selection keep working. The current index still starts at -1.

In the report test, I insert one SAJAT_BANKOK row for condominium 1 with a 16-digit number. While accepting each period dialog, I collect the combo texts only when the dialog is a TfrmIdo3. The test should find exactly one item. It should begin with the account's name and a " - " separator, which presumably comes from the SZAMLATIPUS expression. I check only the prefix and suffix, not the whole string, because the middle depends on the dataset's SQL. It should end with ": 11773016-24681354", which proves the 16-digit number shows as two dashed groups with nothing trailing. The test file needs QComboBox included.